Two parts of the texture encoder's set-up have no tests. The first is what it prints and returns when it refuses a request: a bad pixel format, an unknown texture code, or a quality its codec does not accept. The second is how it narrows the requested SIMD feature bits to what the processor actually supports, and the threads-and-features report it prints. A regression in either would go unnoticed, and the feature narrowing can only be checked on whatever machine runs the tests. I want this pinned down on every processor combination, not just the host's.

When `setup_dxt_encoder` refuses a request, it prints one line and returns 1. Which line it prints depends on what is wrong. A bad pixel format prints "Pad invalid pix fmt : N". An unknown code prints "ERROR : DxtEnc unknown texture code : N". Each codec has its own quality message: "DxtEnc DXT1 Qualite inconnu", "DxtEnc DXT5 Qualite inconnu", "DxtEnc DXT5 ycocg unknown quality" and "BC7 invalid quality". Callers only see the return value and the console. I want a table test that checks both the exact text and the return value for each case.

The table needs a few cases chosen on purpose. One is code 7 with pixel format 0. That pins down that the pixel format is checked before the code, so it prints the pix fmt line and not the unknown-code one. Another is the quality bounds for DXT1, where 0 and 4 are refused, and the YCoCg variants, which share one message.

A refusal must also leave no worker behind. I fill the context with 0xCD before each call, to mimic an owner who never zeroed the memory. Then I check that `slice_worker` and `slice_worker_second` both come back null. This needs set-up to clear those fields on every refusal path, not only on the paths that reach a worker. I need to confirm that in the set-up code.

The opposite case matters as well. The RGTC1 luma and alpha workers ignore quality, so a quality of 7 must be accepted: set-up returns 0 and prints nothing.

For the SIMD features, the detection probably checks the real processor and masks the bits in one step. That makes it testable on only one combination. So I want the masking as a pure function of the request and three booleans, `filter_simd_features`. The detecting form then just calls it with `cpu_has_avx`, `cpu_has_avx2` and `cpu_has_fma`. The test can cover all the combinations and still check that the detector matches the pure function on the host. The bit meanings follow from the report: 0x20 is AVX, 0x80 is AVX2 and 0x40 is FMA3.

The rules the test needs to pin down are these:
- Without AVX, all three of those bits drop.
- Without AVX2, only 0x80 drops.
- Without FMA, only 0x40 drops.
- 0x08, and any bit outside the three, always passes; 0x10F comes back unchanged.

The copy path is different, because it never looks at FMA. Its filter takes only AVX and AVX2, and 0x40 passes as requested. So 0xE8 on a processor with neither feature gives 0x48, and with AVX alone gives 0x68. I keep this as a separate pure function with its own detect wrapper, rather than a flag on the main one. That way the two-argument signature itself documents that FMA plays no part.

The report prints "Threads Use : N", then "Supported SIMD Features :", then one YES or NO line each for AVX, AVX2 and FMA3, in that order. The thread count is 1 on a single-processor machine. Otherwise it is the smaller of the processor count and the slice limit. The slice limit is ceil(height / 32), capped at 64. The test covers three heights, 100, 20 and 60000, and builds the expected text from `platform::processor_count()` and the detected mask, so it passes on any host. It takes a 16-bit height, so 60000 still fits.

I can reuse the existing `printed_by` helper to capture the output. The test file needs `<algorithm>`, `<tuple>` and the new header.